The test suites carry small tests that repeat work already done elsewhere. In the working-picture tests, a separate test checks that an empty bitmap is refused and the array kept, and it builds its own one-pixel picture just for that. The check should instead ride on a picture an existing test already sets up. The suite gets shorter and quicker to read, and nothing loses coverage.

Today EmptyBitmapIsRefusedAndTheArrayKept builds a 1×1 BGR888 image, sets it to red, loads it into a fresh WorkingPicture, and then loads a null QImage. It expects a platform::TessellaError, a width of 1 and the red pixel still there. The odd-width test just above already owns a loaded WorkingPicture over a 5×3 bitmap, and after its store the pixel at (1,1) is yellow. Tacking the empty-load attempt onto the end of that test gives the same check without a second setup. It also puts the check on a non-trivial array: rows padded from 15 to 16 bytes with more than one distinct pixel. A 1×1 picture cannot tell "kept" apart from "reset to some small default" as well as that can.

I fold it in rather than keeping a separate fixture, in line with the trimming going on across the other test files. The assertions change to width 5 and kYellow at (1,1). width() stays an ASSERT so that image().at() is not read out of range if the array was dropped. I rename the test and widen its leading comment so a failure report still says that empty bitmaps are refused. No production code changes.